When a source has more channels or a higher bit depth than the output format can hold, the log notes that the file was downmixed or had its depth reduced. These notes are written as soon as the job is set up, so a job that then fails still shows a note claiming the output was downmixed. The notes should appear only for jobs that actually produced output, so the log never describes a file that does not exist.

At present `BuildJobParams` reads `job.Params.Adjusted` right after `GetEncodingParams` and `ApplyCopyRemoval`. It appends the ChannelsDownmixed and DepthReduced notes to `job.LogEntries` before FFmpeg has run. The sources that most need a downmix, such as channels without speaker positions that FFmpeg could not rematrix, are probably the ones most likely to fail, and each such failure carried a note about what the output supposedly holds. `FinishJob` already has a place for notes that depend on success: the picture notes, whose comment says the job itself succeeded, sit just before `WriteFileTimes` and `SyncFile` on the temp file. I'll move both adjustment notes there, after the picture notes. `job.Params.Adjusted` is stored on the job, so it is still available at finish time. Keeping the notes at build time and removing them on failure would mean matching entries by text, and that is fragile.

The notes stay non-errors, with the same texts and arguments, `SourceChannels` and `SourceBits`. Their order in the log changes: they now come after any picture note, not before the run's own entries. Anything that checks the log order should probably be looked at. A test should pin down two things. A successful downmix, such as ten unnamed channels to FLAC or Opus now that those are mixed by hand, carries the note. A job that fails carries no downmix or depth note.